The text-rewriting tests only compare output bytes for hand-picked cases. Nothing checks the property that matters to users: whatever the original source looked like (named, numeric or semicolon-less entities, CRLF, tabs, runs of spaces, empty) and whatever new text the user typed (literal ampersands, strings that look like entities, non-breaking spaces, accents, emoji), a browser reading the rewritten markup must see exactly the new text. A subtle escaping slip would silently change the user's words. I want broad coverage that reads the output the way a real HTML parser does, in both the CRLF and ASCII-only page forms.

Today `rewriteText` takes the original source bytes, the new text, a `TextKind`, a `PageForm` and options, and keeps as much of the source spelling as it can while escaping what it must. The existing tests in this file check particular outputs byte by byte. That pins one correct encoding per case, but many encodings are correct, and the cases that actually break are the combinations nobody wrote down: a user typing "&not" or "&copy" without a semicolon, text like "&amp;" that must stay literal, or "¬inx;" next to a source that spelled it "&not;in". HTML reads some legacy named references even without a trailing semicolon, so reusing or failing to escape such text can change what the reader sees.

Instead of more expected-byte cases, I want to test the property itself: parse the written bytes with an HTML5 parser and compare the text it yields with the new text. Gumbo follows the HTML5 tokenizer, so its handling of character references should match a browser's. I'll wrap the output as "<body><p>" plus the written bytes, descend from the root to body (the second child of html, after head) and its first child, the paragraph, then join its text and whitespace nodes. Whitespace collapsing is the page's business, not the rewrite's, so I apply `simplified()` to both the read-back text and the expected text. The same normalization on both sides keeps the comparison fair.

The loop covers every pairing of five sources and six texts, in both `kCrLf` and `kAscii`. The edge cases are the empty source, the empty text (the paragraph then has no children, so the read-back is empty), a single-character source, characters outside the BMP, and in ASCII mode text that forces every non-ASCII character to be escaped. Failure messages print the source and the written bytes so the bad combination is obvious.

The test file needs `QStringList` and gumbo's header, and the test target probably has to link gumbo. That still needs a look in the build files. The helper goes in its own anonymous namespace after the existing one closes, and output is freed with `gumbo_destroy_output` before returning.